A script line that makes the program open a dialog is often followed by a line meant to answer it, such as `key VK_F1` then `ok`, `close` or `button 203`. Today the answer can run before the dialog is up: it finds nothing to answer, or `close` hits the owner window the dialog has disabled. The line after one that acts on the program should wait until the program has settled, so it answers what that line opened. A dialog that never shows, or a program that never goes idle, must not stall a run. Separately, the console should treat `#` inside quoted text as the script does: as text, not a comment.

Today `Execute` sorts lines by `reach`. `Board` lines run at once. `Queue` lines go into the program's input queue, with `awaiting` set until the program takes them. `key`, `click`, `mouse`, `close`, `ok`, `cancel`, `button`, `file` and `quit` declare no reach, so they run at once like board lines. The loop in `RunInput` runs every due line while `awaiting` is false. So after `key VK_F1`, the `ok` runs in the same pass, before the program has even handled the key. The program then creates the dialog, and in the test case its WM_INITDIALOG posts a message before the dialog shows. By then the answer has already gone astray. Even a `Queue` line only holds the next line until it is taken, not until what it caused is on screen.

I want a notion of "the program has settled": it has looked for input and found none. At that point a dialog the last line opened is up, whatever it posted to itself on the way. I'll add `Reach::Window` for the lines that act on the program's windows directly. Each line that acts marks the script as settling. A `Queue` line does this inside its queued closure, before it runs, because what it opens may run a modal loop that looks for input inside that run. `RunInput` then stops before any non-`Board` line while settling. Board lines like `wait` or `show` still go ahead. A new `InputIdle`, declared in the header, clears the flag. The wait loop calls it when the kind is `WaitKind::Input` and nothing is ready. It has to come before the next line's time is asked for, because the next line may be due now.

I prefer this to the other options the code suggests. Asking script writers to add `wait` lines guesses at timing. Waiting for a dialog window to appear would hang on a dialog that never shows, like the hidden modeless form in the F2 case. Idle is the one signal that is true in both cases. It also lets the line after a non-dialog action run as soon as the program is quiet.

There is an edge case: a program that posts itself a message every time it takes one never finds its queue empty. So I count the input points passed while settling. Past `kLongestSettling` (1000), I drop the flag and log "the program never found its queue empty since the last line: the next one runs" on the script channel, so every run still ends.

`close` also needs fixing where it is defined. It picks `s.active` or the first shown top-level window, which can be the owner a modal dialog disabled. It should aim at `ScriptRoot()`, the window that takes input, so that while a dialog is up but not yet shown it finds none. On the console, `TakeConsoleLine` erases from the first `#` even inside quotes, while `LoadScript` respects quotes. I'll move the quote-aware stripping into one `ReadWords` that both callers use.

The tests should pin down several things. `key VK_F1` followed by `ok`, `close` or `button 203` should yield IDOK, IDCANCEL and IDC_SECOND, with the dialog visible when WM_COMMAND arrives. The owner should survive, the clock should stay at 10, and the never-settled message should not appear. With F2 the hidden dialog should hold nothing up. A separate test should check that `close` during the not-yet-shown phase finds no window instead of closing the owner.